When the Default Log File Folder box holds a relative folder such as "logs/", the folder picker opens relative to wherever the program happened to be started. It should open in that folder inside the program's own folder, which is where the program keeps it. Otherwise users start browsing in the wrong place and may pick the wrong directory.

Today cmdDefaultFolder_Click sets the request's initialDir straight from FilePath(txtDefaultFolder->text()). For a relative entry like "logs/", that leaves a relative path, which the dialog presumably resolves against the process's current directory. That directory depends on how the program was launched, so the starting folder wanders. A relative log folder is meant to sit under the program folder. So I anchor it there by passing the FilePath result through QDir(App::path()).filePath. QDir::filePath leaves an absolute path unchanged, so a folder like "/data/logs" still opens as given. Changing the working directory would be the wrong fix, because it has effects beyond this dialog. I also leave the text field and the stored setting alone; only where browsing starts changes.

In the existing CommSetupTest case I capture the Request in the file-dialog handler and record its initialDir. The test then checks that the first request starts at the program folder joined with "logs/". The existing checks stay: cancelling leaves both fields unchanged.